The drawing-layer tests against the recording device context have grown long and repetitive. They copy the full 64-entry colour table, compare faces and sides one index at a time after a size assertion, and cover brush styles, text alignment and the error box in detail. When a sequence is wrong, the failures come out scattered and hard to read. I want this file leaner: whole sequences compared at once, a few telling colour-table entries, a file header that says what is covered, and one clear check that drawing a bar puts back the pen and brush that were selected before.

Today RGB_color is checked against a hand-written copy of all 64 table entries, each packed with red in the low byte. That copy duplicates the program's own table, so any edit to one has to be mirrored in the other. The real risks are byte order and off-by-one indexing, and a handful of entries catches both. I'll keep rows whose red and blue bytes differ: 1 is (0,0,128) and gives 0x800000, 26 is (192,64,0) and gives 0x0040C0, 52 is (192,255,96) and gives 0x60FFC0. I'll add the ends, 0 and 63, and a few others such as 7, 12, 15 and 47. I'll write the expected values as hex literals and put the byte-order rule in a comment above the test.

In zDraw3DBar and zDrawRect the pattern is ASSERT_EQ on the count followed by a per-index loop. If a face is missing, the assertion stops the test and the message shows only two sizes. Comparing the whole vector of point strings against the expected vector shows every face at once. I'll do the same for the fill colours of the bar: a fills vector of full, side, full for depth 5 and just full for depth 0. The shaded side, RGB(200,100,50) shifted right once to RGB(100,50,25), moves into named constants with the comment above the test. To turn recorded ops into point strings I need a helper over a list of ops. The other chart test files want the same thing, so it should probably sit in the shared test support. I still need to check whether it exists there already.

The bar test currently calls zActivatePens and zActivateBrushes directly. Calling zSelectGraphColor(5) instead makes the pens and brushes and also leaves set 5 selected. After zDraw3DBar I can then assert that hBrushes[5] and hPens[5] are current again. That is the restore-after-drawing property the zDrawPolygon test was checking with its "previous brush back" messages. The live-object count check for the shading brush stays.

I'm dropping several tests: the zSelectGraphColor modulo-ten test, the zActivateBrushes solid/hatched/patterned test, the zAlignText modes, zDisplayError, the standalone zDrawPolygon null pen/brush test, and the separate released-brushes test. The last one shrinks to one extra line in SelectedObjectsAreDeletedOnRelease, which checks that bBrushesActive is 0 so the next activation makes the brushes afresh. With the brush-style test gone, std::set is no longer needed. The header comment should then mention the grid pen and the wait cursor rather than pen and brush choice. Whether the dropped behaviours are covered anywhere else needs a look; I won't assume they are.

HOURGLASS loops over rows and uses EXPECT_FALSE on an empty cursor list followed by continue. I'll collect one string per call instead, holding the last cursor name and the display count relative to the start, and compare the five against the expected list. The display count comes from ShowCursor(FALSE) plus one, and ShowCursor(TRUE) right after restores it, so the probe doesn't drift. Losing the empty-list guard means back() relies on SetCursor(IDC_CROSS) having recorded an entry first, which is probably true; I'll confirm that before relying on it. The sequence 0, 5, 1, 0, 0 keeps the edge cases. Off before on, the value 5, and a second off all leave IDC_CROSS with a count of 0, and only 1 shows IDC_WAIT with a count of 1. A comment will say that off before on would otherwise hide the pointer.

The other chart test files get the same treatment, with tuple and string-vector comparisons in place of per-field loops. For each test here, what it should still pin down is the exact point order, the pen and fill per face, object balance, restored selections, and the cursor/count sequence.